The picture-list print entry point only accepts the picture grid's own list type. That ties the print engine to the picture windows module and forces callers that have plain search results, such as saved picture searches printed from the command line, to rebuild a grid list first. Printing a picture list should accept the ordered (volume, item key) pairs the search layer already produces, with no change in output.

Right now PrintImageList takes a PictureList, walks it with count() and at(i), and hands each GridPicture to CellSource::read. That read uses the picture's volume to find the thumbnail store and open the volume, and its itemKey to load the thumbnail and seek the record. The only thing the print engine needs is the ordered pairs of volume and item key. Yet the header includes picture_windows/picture_list.h just for that type. The CLI's saved-results path even turns FoundPicture results back into a PictureList only to print them. I'll switch the parameter to std::vector<FoundPicture> and include search/picture_search.h instead. I prefer this over a template or a span of GridPicture because FoundPicture already exists in the search layer, and the search path can pass its results directly.

The selection bits stay 1-based, so the loop runs i from 1 to the vector's size, indexes list[i - 1], and keeps the `selected(selectionBits, i)` test as it is. FoundPicture holds volumeId unsigned, so read casts it to int32_t before comparing with the cached volume_. The GUI, the CLI pictures command and the tests that hold a PictureList now have to convert its pictures into FoundPicture pairs. Tests should pin down that cell counts, the document names and selection by position are unchanged. That includes the case where selecting a broken picture yields no cell.